frontsortseq and frontsorttree disagree with the reference behaviour when an objective matrix holds NaN. The reference takes its distinct rows from NumPy's `unique` over axis 0. NumPy never merges rows that hold NaN and orders them by its own sort, so the order of those rows there decides how ties and front levels come out. Our sorts settle that order themselves, so the levels and the critical level they return for such input can differ from what users get from the reference. They should return the same levels and critical level in every case, NaN included.

Today `distinct_rows` in this front end reads ObjV, scales it by maxormins, caps needNum, applies the feasibility rule and reads needLevel. It then hands the whole matrix X to the kernel. The kernel builds the distinct rows itself. Rows that sort level but are not the same, because they hold NaN in the same columns, keep the order of their individuals. Without NaN this matches NumPy's `unique`, since equal rows merge and the rest order one way. With NaN it does not: NumPy keeps every NaN row apart and places them as its own sort happens to. That order can differ from ours, and with it the levels.

I could try to reproduce NumPy's placement of NaN rows in C++. But that placement depends on how this NumPy sorts rows internally, and it may change between versions. Copying it would be fragile. The dependable way to match is to ask NumPy itself, and only when there is a NaN, so the common path stays native and fast. I therefore test X with `frontrank::any_nan` right before the kernel would run. If it finds a NaN, I branch to a new path that calls `numpy.unique(X, return_index=False, return_inverse=True, return_counts=True, axis=0)`. That path feeds the distinct rows, the inverse and the counts to a second kernel that works over rows already made distinct. The same helper replaces the hand-written NaN loop in `frontsort`.

Because this is Python code whose results I do not control, I treat them carefully. I snapshot the returned object and require a tuple of exactly three entries. Otherwise I raise ValueError worded like Python's own unpacking failure: "too many" or "not enough values to unpack (expected 3, got …)". The inverse's shape has varied across NumPy versions, so I call `ravel` on it to get one entry per row. After that no Python code runs, so the views I take stay valid. I then check that the unique rows are 2-D, the inverse is 1-D and the counts have one entry per unique row, and that every inverse entry lies in 0..K-1. Any failure raises ValueError "unique gave rows that do not fit". The levels are sized by the inverse's length. It probably deserves a look whether that should also be checked against X's row count.

The kernel signature grows into a second type, `UniqueKernel`. It takes the unique rows (K × M), the inverse (N), the counts (K), needNum, needLevel, the output levels and the critical level, and reports through a Status. `distinct_rows` takes it as an extra argument. So frontsortseq and frontsorttree each pass a matching `_unique` entry point, which wraps `frontrank::sort_unique` with their own front sort. The `frontrank::any_nan` test is why `_frontrank.hpp` becomes an include here. After the kernel I raise on a failed status and return the same pair of levels and critical level as the native path.

Edge cases: a NaN anywhere, even a single cell, sends the call to NumPy. Several rows with NaN in the same columns must come out in NumPy's order, not in individual order. With no NaN at all, the result must not change. needNum and needLevel limits, such as a level below 1 or needNum of 0, still have to behave the same through the new kernel. Matrices where every row is NaN, and single-row input, need checking too.

Tests should compare both sorts against the NumPy-based reference on matrices with NaN in varied columns, including duplicate NaN rows, and pin both the levels and criLevel. They should also confirm identical output on NaN-free input and exercise scaling by maxormins and CV together with NaN. If it is easy to substitute `unique`, a test should make sure a malformed return raises the ValueError instead of reading out of bounds.